The two readers of the 81-character puzzle form disagree. Parsing a file in the line format accepts any of 0 . * _ x X as a blank, but the plain reader used for a single puzzle string accepts only '0' and '.'. So a puzzle written with '*' or 'x' blanks loads from a file yet is refused when pasted or passed as text. The blank characters and the written form should be defined once, so that every reader takes the same cells, refuses the same characters, and always writes a blank as '.'.

Today this file keeps its own list of blank characters and a local cellValue that maps 1-9 to digits, any of "0.*_xX" to 0, and anything else to -1. readLines uses it to check each 81-character token and to fill the grid. Separately, fromText in another file hard-codes '.' and '0' as the only blanks. formatPuzzle has its own cell lambda that writes a digit or '.', and the tool's grid printer repeats that same expression. Because the blank set lives in two places, the two readers drifted apart.

I will move Blanks, cellValue and a matching cellChar into the shared header, next to fromText and toText, and make fromText and toText use them. In readLines the token length has already been checked against 81, so calling fromText on it can only fail because of a bad character. On failure I still need the offending character for the message, so I search for it with the shared cellValue. Since both use the same rule, a character that makes fromText fail will always be found. The problem message stays the same. formatPuzzle's Line case becomes toText plus a newline, which matches what it produced before: 81 characters with no row breaks, then one newline. The other formats use cellChar for each cell, so every row now ends with a newline without the old format check. The tool's printer should also switch to cellChar.

A test should go through every byte value from 1 to 255 at one blank position of a known line. The six blanks must be accepted by both readers, give the same grid, and write back as '.'. Digits 1-9 are valid cells. Every other character must be refused by both readers. A string of 82 or 80 characters must still be refused by fromText.